Several things in the Python module are missing or wrong today. The device-detection functions cannot be stopped with Ctrl-C, and the log lines the probes produce never reach Python. Vector arguments are checked only for length, so NaN or an infinity can go out to the arm. The device session features are also not registered on the module: close(), with-blocks, per-arm settings, a log handler set through set_log_handler, and Ctrl-C checks in device waits. Users need to interrupt slow probing, see probe logs, and get a clear ValueError before bad numbers reach the hardware.

Right now the four detect_* functions are plain lambdas around the API::Discovery calls. They keep the interpreter lock for their whole run. Nothing inside them checks for a pending signal, so a Ctrl-C during probing does nothing until the probing ends. Any records the probes log stay queued instead of reaching a Python handler. The vector check, FirstThree, only refuses a list shorter than three values. Whatever floats are in the first three positions pass through, NaN and infinities included.

For discovery I am wrapping each function in py::call_guard<DeviceCall>. DeviceCall is declared as holding the interpreter lock around one device operation. When it finishes, it hands the queued log records to the Python handler and raises KeyboardInterrupt if a signal handler ended a wait. I use DeviceCall rather than ReleasedDeviceCall so the lock stays held during probing, as it is today. For the numbers I am adding FiniteThree on top of FirstThree, so the length check still runs first and gives the same error. After that, each of the three values must pass std::isfinite. The error message includes the Python repr of the offending float and its index, so users see nan or inf exactly as Python prints them. Values past index two are never used, so they are not checked. The Morvex3 control and legacy-send wrappers switch to FiniteThree, since those are the calls whose values go on the wire.

The module also has to call RegisterSession. It has to come after RegisterMorvex3, RegisterHandle and RegisterDiscovery, because it adds members to classes that must already be registered. Tests should check several things: a NaN or inf in the first three values raises ValueError naming the argument and index before any I/O; a short list still gives the length error; a detect_* call interrupted by SIGINT raises KeyboardInterrupt; and probe log records reach a handler set with set_log_handler.